Removing an update whose package owns a management-server database does not work. Today the update is handled like any file-based update, through the instance's update history, so its database changes are never taken back out of the database. Such updates should be removed from their database, and removal should be refused with a clear reason when that database cannot be reached.

In removeEntry each entry is split into an update name and a package list. Every entry then goes the same way: an UpdateHistory built on inst.installDir, and the packages the update was installed for. That path only knows about files. Updates belonging to packages in SQL_DB_PKGS change a database, so going through the history never undoes their changes in the database. I will check the first package of the entry against SQL_DB_PKGS and send those entries to the database tool instead. I get the tool with dbToolForPackage. If it returns nothing, I refuse, naming the package and passing on the reason it gives. Otherwise UninstallDBUpdate runs with updateNumberOf(name), and if it fails, its error() becomes the refusal.

An entry with no colon has an empty package list, so the check has to test pkgs.empty() before it looks at front(). Those entries keep going the history way. dbupdate.h is needed for the new path. A test should cover three things: a database-package entry goes to the tool and never reaches the history; an unreachable database gives the refusal message; and an entry without packages is unchanged.